The command-line help text does not name the program the way the user started it. It shows a placeholder or some other name where the executable's name should go. The "Usage:" line should show the actual executable name, taken from the path the program was launched with, so the help reads correctly.

Right now commandLineHelp() builds a QCommandLineParser, describes the options, and returns parser.helpText() unchanged. The parser takes the program name from the application. Help is produced before any application object exists, so the usage line ends up without a real executable name. The test I'm adding checks that "<executable_name>" doesn't appear, which is probably what shows up today. Building an application first just to print help would be heavy. Instead, I'll have the caller pass in the path the program was started with. Then I'll rewrite the name right after "Usage: ", up to the next space, using QFileInfo(programPath).fileName() so only the base name remains.

Edge cases matter. I only do the replacement if the text starts with "Usage: ". If there is no space after the name, indexOf returns -1 and the replace length would be wrong, so that case needs a look. Every caller must change to pass the program path. The test should check that "/opt/quillory/bin/quillory" yields "Usage: quillory [options]" and that the placeholder is gone.